Colours in the layout and edition code are written as raw BGR hex literals such as 0x00404080 and 0x00000080, scattered across many places. It is hard to tell which colours are meant to match, and editing one colour everywhere is error-prone. Each recurring colour should be referred to once, by a readable name.

In this layout file, englishMenuLayout sets titleColour to 0x00404080 and englishLostLayout sets messageColour to 0x00000080. The same values recur in the French, English and Dutch edition builders and in the menu window's constants: 0x00000080 as title, back, link and small-line colour, 0x00404080 for level text, 0x00000040 in the French help, 0x000000C0 for percussion. Nothing ties these repeats together, so one title colour can drift away from its siblings without anyone noticing.

I'm putting the shared values into one header, common/palette.h, as named BgrColour constants: Maroon, Rosewood, DarkMaroon, Red, Vermilion, Brown, Peach, Blue, White and Black. Every recurring literal then points at a name. A value that appears only once, such as some backdrop F-key colours, can stay a literal, since a name would add nothing. This file only needs the include and two swaps, mapping 0x00404080 to Rosewood and 0x00000080 to Maroon. A test should check that each name keeps the exact value it replaces, so the rendered colours stay the same.